In the fuzzer's LLVMFuzzerTestOneInput, one comment line about cold runs costing 2-4 times as much is longer than the project's line-length limit. It should be rewrapped so the formatter and line-length checks pass. The wording and the code stay as they are.

The block comment above the mallopt calls explains why the budget ceiling is sized by warm runs. Its last line, ending "the library's fuse bounds it.", runs past the column limit that the neighbouring comment lines keep to. The other lines break near the same width, which suggests a formatter enforces that limit. The fix is to wrap the overflow. Rewording could shorten the sentence instead, but it would change the meaning of a comment that another file, bench/rules_budget_bench.cc, is described as matching. So I keep every word and move only "it." onto its own comment line.

The mallopt settings for M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_TOP_PAD stay the same, so the fuzzer's behaviour does not change. No test applies. The check is that the formatter or lint run reports nothing for this file afterwards.